Screen readers announce each place twice over. A label like "Adelaide 09:12" is read first, and then comes an information line that already says "Adelaide, Australia, 09:12, …". The label should be dropped from a place's accessible name when the first information line already holds every word of it. A repeated information line should also be read only once. A label that adds something, such as a time missing from the information, must still be read first.

Today AccessiblePlaceName starts the name with the flattened label. It then appends each flattened information line, skipping only lines that are empty or exactly equal to the name built so far. That catches just the case where a line matches the label exactly, or, with an empty label, repeats the single line read before it. The usual label is name plus time, which the first information line spells out with commas and other text around it, so it never matches and the reader hears the city and time twice. Two identical information lines that follow a non-empty label different from them also both get read. I will first collect the non-empty, flattened lines with duplicates removed. Then I check whether every space-separated word of the label occurs in the first line. Only when it doesn't does the label lead the name. Whole-string equality and substring matching both fail on "Adelaide 09:12" against "Adelaide, Australia, 09:12, …", which is why I test word by word. Checking only the first line keeps the rule predictable. The rule can wrongly drop a label whose words happen to appear scattered in that line, and I accept that.

Edge cases: an empty label stays out; with no lines the label alone is read; runs of spaces in the label give empty words, which must be ignored. While here I am renaming ShownPlace to ReadablePlace, so the declarations, the definitions and the tests all need updating. Tests should pin the Adelaide case dropping the label. They should also pin a label kept when it carries a time the information lacks, {"Adelaide", "", "Adelaide"} giving "Adelaide", and the Tokyo list entry losing its label.